The flight-along-a-trajectory tests only cover where the camera stands and looks. Two other behaviours have no coverage: which drawing objects may be picked as a trajectory, and how the recording summary reports file size and duration.

Only lightweight polylines, 2D polylines and splines should be pickable. Lines, arcs, circles and 3D polylines should be refused, as should null or erased objects. Passing an object that is not an entity is a caller error.

The summary should give megabytes in units of 1048576 bytes, showing zero for non-positive sizes. Duration should read "h:m:s" with no zero padding, and hours should not wrap at 24.

These rules should be pinned by tests so they cannot drift silently.

This test file currently exercises only the camera path: position, look direction and up vector on curves with known geometry, plus the refusal of unusable steps and short curves. Two decisions the flight feature relies on are not checked anywhere here. One is the rule for which picked object may serve as a trajectory. The other is the arithmetic behind the recording summary's size and time text. Both probably live next to user-interface code today, where a test cannot reach them. So I want them callable on their own. I plan a tracker, SelectTrajectoryTracker, exposed from a track header, and two free functions, SummaryMegabytes and SummaryTime, from a base header. Their exact current homes still need a look.

For the selection rule, I test the tracker's isSelectable rather than a separate copy of the type check, so the test guards what the pick command actually uses. I build a real database and add one entity of each relevant kind under fixed handles starting at 0x10. Those kinds are a line, arc, circle, lightweight polyline, 2D polyline, 3D polyline and spline. I then look each one up by handle, so the check runs on object ids as it would during a pick. The map of expected results says only the lightweight polyline, the 2D polyline and the spline are accepted. Asserting the id is non-null first keeps a lookup failure from masquerading as a refusal.

The edges of the selection rule matter as much as the kinds. A null id must be refused. An entity that has been erased must be refused too, and I erase the lightweight polyline, which is otherwise accepted, to prove that it is the erasure doing the refusing. An id that opens to something other than an entity is different: the test expects an OdError to be thrown. Feeding a non-entity is a programming mistake, not a user pick to silently reject, and I use the database's active viewport id as that input.

For the summary, megabytes are bytes divided by 1048576, so 1048576 gives 1, 1572864 gives 1.5 and 3000000 gives about 2.8610229. Zero and negative sizes must give 0 rather than a negative figure. I compare with a small tolerance since the result is floating point.

Time splits seconds into hours, minutes and seconds joined by colons, followed by " h:m:s". There is no zero padding, so 61 reads "0:1:1 h:m:s". Hours are not reduced modulo a day, so 90061 reads "25:1:1 h:m:s", while 86399 reads "23:59:59 h:m:s". I compare the UTF-8 form of the returned string so the test does not depend on the string class's own comparison.

Beyond the new headers, the file's opening comment has to describe its wider scope. It also needs includes for the entity classes, the database, the error type and std::map. Whatever code currently computes these values, probably the dialog and command code, should call the extracted versions, so the tests cover the shipped behaviour rather than a duplicate.